When a role is hit, its recoil looks wrong. The hit frame starts close to the role and slides further away over the steps, reaching 50 pixels off. When the hurt act ends, the wait frame snaps back to the role's place. A hit should instead knock the role back, away from its striker, and let it ease into its own place. That way the following wait frame does not jump. This applies to enemies and party members alike.

Today PlayIdleAct, outside the hold shake, offsets the hit frame by kDodge[min(step, 8)]. That offset is negated when side is 0. The values 20, 35, 42 … 50 grow over the steps, and from the ninth step on the role stays a full 50 pixels from where its wait frame is drawn. So when the act ends the picture jumps back by 50. The table plainly counts toward 50, and I read 50 as the role's own resting point, not as a distance to travel. The offset should be 50 less the table: 30, 15, 8, 5, 3, 2, 1, 1, and then 0 from the ninth step on. I'll keep the table as it is, name the 50 as kDodgePlace, and subtract. I could rewrite the table as distances instead, but keeping it shows where the numbers come from. The side negation still points the knock-back away from the striker. The hold-timer branch keeps using kHoldShake and is left alone.

The existing test expects the old 20/35/42 offsets, so it has to be replaced. The new test should run both an enemy and a member. It should take the place from a plain wait frame before the hit, then draw enough frames to pass the ninth step. It should expect place − k for the enemy and place + k for the member, ending exactly at place with no jump once the act ends. The hurt mark must still be cleared and the second act emptied.